When Pictern restarts itself, for example after a Preferences change that needs a relaunch, anything opened from outside that has not been opened yet is lost. That covers icons or pictern:// links that arrived while the launch was still waiting on a library, and the burst still being gathered. The new instance starts empty, and the user's request silently disappears. The relaunched app should receive those pending items and open them on the library it starts with. The user should not have to open them a second time.

Today the quit path's startRelaunch takes no arguments. The default one calls PTRelaunchTool::start with only the application file path and the pid. exitNow sets the Exiting state and, if a restart is pending, starts the tool, or asks for a manual restart when the tool is unavailable, and then exits. Whatever the opened-items coalescer still holds is discarded along with the process. The items are held either because the launch held them or because the coalescing delay has not passed yet.

The simplest fix is to make startRelaunch take a QStringList. exitNow then builds that list from openedItems_->held(), turning each URL into a FullyEncoded string so paths with spaces survive as single arguments. I collect them in exitNow rather than earlier because that is the point where the exit is certain and nothing more can arrive and be opened here. PTRelaunchTool::start has to accept and forward the arguments. The relaunched process probably already treats command-line URLs as things to open, but that needs a look. Non-file URLs such as pictern://preferences go through the same way.

The quit test's fake startRelaunch should record "relaunch" followed by the arguments joined with spaces, so existing expectations with no held items still read "relaunch". A new test holds the coalescer and opens a file whose name contains a space together with a pictern:// URL. It waits until filesToOpen is empty, then opens a second file mid-burst and restarts. It should check that both the held items and the in-flight one reach the relaunch in held() order, encoded, and that no manual-restart prompt appears. The related sayUnopenedItems lets a user who quits at the missing-library prompt learn by name what was not opened.